Test fixtures across the suite each create their own temporary folder with mkdtemp and delete it in TearDown. The prefixes vary, some hard-code /tmp, and cleanup differs from one fixture to the next. The leftovers fixture should use one shared scratch-folder setup, as the other fixtures are also doing.

Right now the LeftoverFolder fixture builds "/tmp/tabulon-leftovers-XXXXXX" in SetUp, stores the mkdtemp result in dir_, and removes it with fs::remove_all in TearDown. SetUp also forks a child that exits at once and records its pid in dead_. The folder handling here is the same boilerplate copied into the other fixtures, and it hard-codes /tmp. I am moving all of them onto a shared testing_support::ScratchFolder from common/scratch_folder.h, which creates the folder when the fixture is constructed and removes it when the fixture is destroyed.

Here I declare scratch_ with the "tabulon-leftovers" prefix before the const dir_ member, which I set from scratch_.path(). Declaration order matters: members initialize top to bottom, so dir_ only sees a valid path if scratch_ comes first. Once that is in place, TearDown is no longer needed and goes away. SetUp keeps only the fork that produces the dead pid. The existing tests already cover this. They should pass unchanged, because put() still writes into dir_.